The expression shown on the board keeps the player's raw spacing, or the template's. An input like "  6*( 2 -(1  -3))" comes out with stray leading blanks and uneven gaps, and the hint reads "  1?  2 ? 3  ?4   = ?". The board and the hint should show the expression evenly spaced: one space around each operator, none at the ends, and brackets kept tight. The language's signs should still be used.

Today DisplayText only swaps the keyboard signs for the language signs. It keeps every blank from the source, so both leading and inner runs of spaces survive into what is shown. The hint comes from the same kind of text, with '?' for the operators, so it carries the template's ragged spacing too. I want DisplayText to rebuild the spacing rather than copy it. It should drop all blanks, put a single space on each side of a binary operator, add no space just inside a bracket, and trim both ends. Signs are still mapped from the passed-in array.

The catch is that a sign may already carry its own padding. The test's typeset "/" is " / ", so the spacing logic must not double it, and the expected result "13 / 12 / 11 / 10" pins that down. '?' also has to be treated as an operator so the hint spaces out as "1 ? 2 ? 3 ? 4"; the table test now expects "1 ? 2 ? 3 ? 4 = ?". Nested and redundant brackets like "((1+((2)+(3))+4))" should stay tight. I turn the test into a table of cases covering typeset and ascii signs, leading and trailing blanks, nesting, '?' and padded signs.